Drawing speed on the back screen varies from run to run and build to build for no visible reason. The screen's pixel storage starts wherever the heap happens to leave off, so its alignment depends on what was allocated earlier. Rows and wide stores should start on cache-line boundaries whenever the width allows, so draw cost stays predictable and stops tracking unrelated allocations.

BackScreenBuffer keeps its pixels in a plain std::vector of uint32_t, so the block's start is only as aligned as the default allocator guarantees. That guarantee is usually 16 bytes, not 64. When a row's start falls mid-line, a 64-byte store can straddle two cache lines, and that happens or doesn't depending on earlier allocations. My fix is to give the vector an allocator that calls aligned operator new and delete with a 64-byte align_val_t. Then any width that is a multiple of 16 pixels puts every row on a line boundary. Other widths still get an aligned first row; later rows drift, and that is acceptable. I keep the vector rather than switching to a hand-managed buffer, so resizing and swapping behave as before. The allocator is stateless, so equality is always true, and it gets a converting constructor for rebinding.

The storage type changes, so Release's swap-with-empty idiom must use decltype(pixels_) instead of naming the old vector type. Any other code that spells out the pixels_ type needs a look too. A test should check that Pixels().data() is 64-byte aligned after construction, after a resize, and after Release followed by re-allocation.